Print settings saved to an INI file and loaded back should keep non-Latin text exactly as it was: both extra title lines and the page-number prefix. The round-trip test only ever uses plain Latin text, so nothing shows that a Cyrillic, Greek or CJK title or prefix survives. Users with such texts would see it mangled or dropped on their printouts.

The round-trip test in PrintSettingsFixture fills TitleLines with "A" and "B" and sets borders, date position and an italic header font. It saves these, loads them into a fresh TExStringGrid under the "Grid" section and checks the values. Every string in it is ASCII, so a writer or reader that transcodes, escapes or cuts text at a multi-byte sequence would still pass. This matters more now that the printer draws title lines past the first in the header or footer, and may pass the joined lines to the markup renderer. I want a third title line of multi-byte UTF-8 with a space in the middle, which the comment marks as non-Latin text that must be kept. I also want a non-Latin PagePrefix ending in a dot.

The count check goes from 2 to 3, which also pins that the new line is neither dropped nor split. I compare the loaded third line and PagePrefix with the values read back from the original settings rather than with a second copy of the bytes. That way the expectation is byte-for-byte the same text. Whether PagePrefix is written at all, and how the INI layer treats non-ASCII bytes, still needs a look in the save and load code if this fails. The visual-properties test gets the same kind of check for a non-Latin fixed font name.